The progress overlay shown during long operations such as flashing is not centred on the window. Its grey band and message appear shifted down and to the side. The band and its text should sit in the true centre of the main window.

Right now showProgress shows interfaceBlocker, raises it, processes events, and then resizes it to the window's size(). The blocker is a page of GUIStack, though, and that stack sits inside the central widget's margins and below the menu bar. Its origin is therefore offset from the window's corner. Resizing alone keeps that offset, so the full-window-sized overlay hangs off to the lower right, and its centred band lands off the window's centre by those margins.

I'd rather not drop the margins or reparent the overlay, because either would disturb the normal layout. Instead I can place the blocker with setGeometry: its position is GUIStack->mapFrom(this, (0,0)), which is the window's corner in stack coordinates (a negative offset), and its size is the window's size. The test should take the band frame's centre mapped to the window and check it against the window's rect centre, allowing a pixel of rounding.